The folder chooser behind each folder box's browse button always opens at the filesystem root, whatever the box already holds. Someone changing the source or target folder has to climb down from "/" every time, even when the wanted folder sits next to the one already entered. The chooser should open at the folder in the box. If that folder has been moved or its drive is unplugged, it should open at the nearest parent that still exists. A box that is empty or holds a relative path should still open at the root.

Right now SelectDirectory takes only the owner widget. QtChooseDirectory builds its QFileDialog with a fixed "/" as the starting directory. FrmTavrunMain::Browse already has the DirBox in hand, so the box's text is easy to reach, but nothing passes it on. I'll give SelectDirectory a second parameter for the current text. Browse will pass box->text().toStdString(), and QtChooseDirectory will take the start folder to hand to the dialog. Any other callers of SelectDirectory and its declaration in the header need the same signature change. I still need to look for those.

Working out the start folder goes in its own small function, so the seams can report it without a real dialog. I normalise the text lexically first. If the result isn't absolute, I fall back to "/". Otherwise I walk up the parents while fs::is_directory says no. I use the error_code overload so an unreadable or unplugged mount doesn't throw. The loop stops at the root, because has_relative_path turns false there. A path ending in a separator has an empty filename, so in that case I step up two levels. Otherwise parent_path would only drop the empty last element and the loop would spend a pass on the same folder. At the end I trim trailing slashes but keep a lone "/". I could have let QFileDialog cope with a missing folder. I'd rather not depend on whatever it does with a missing path, and doing it myself also lets tests check the result.

The start folder is worked out inside the existing try block, before the queued answers and the handler are consulted. So the test paths record it too, and any exception still ends in an empty answer. I keep it in lastStartFolder, expose it through LastChooserStartFolder, and clear it in ClearFolderChooserSeam alongside the other seam state. The new accessor needs a declaration in the seam header. The chooserHandler signature stays as it is.

Tests should check these cases: an existing folder opens as itself; a deleted subfolder opens at its nearest existing parent; a trailing slash makes no difference; an empty or relative box gives "/"; and the recorded value goes back to empty after the seam is cleared. One more test should press browse on each box and check that the box's own text is what reached the chooser.